When I leave an article with unsaved edits, the save question only offers yes or no. Answering no, pressing Esc, or closing the box all throw my edits away. I want a real cancel choice that keeps me on the article with its edits intact, so a slip of the key does not cost me my work.

Today LeaveShownArticle asks a yes/no question through MessageBox::Ask. A yes saves through SaveShownArticle. Anything else falls through: the code puts FShownArticle's title, author and text back into EdtTitle, EdtAuthor and MmText and returns true, so the caller goes ahead. Since Esc and closing the box count as "no", there is no way to back out. I will switch to a three-way question, MessageBox::AskToSave, returning a TSaveChoice. Save keeps the current path. Discard restores the fields as before and returns true. Cancel returns false, leaving the edits and the page as they are.

Every caller of LeaveShownArticle, closeEvent among them, probably already treats false as "stop". I need to check that each one really does and that none assumed a discard. The message box hook's answer type also changes to TMessageBoxAnswer, so other users of the hook, such as AskToUpdate, have to adapt. Tests should cover all three choices, and especially that Esc or closing the box means Cancel.